The client dialog takes names up to 40 characters, and the printed client letter does not cope with the longest of them. This is worst with Chinese names, where every character is as wide as the font is high and there is no blank to break at. The window address and client block on the first page can then shrink below legibility, overlap one another, run down into the letter body, or lose part of a name or the address. A client letter has to show each name and the address whole, legibly, and clear of the body text.

The name lengths the dialogs accept live in the header that sets the longest name and address parts the letters and labels have to make room for. SurnameLength and GivenNamesLength are both 40 there. A "Surname, Given Names" line built from two 40-character parts is too long. It cannot fit two lines of a letter's applicant row, or one line of the narrowest label, at a legible size, and it is worse in full-width characters. The header already says a long name is drawn smaller where it must be. It sets no floor, so the layout can shrink text without limit or spill out.

I see two ways to fix it. One is to keep accepting 40 characters and work harder in the layout with more wrapping and more lines, but the client block has a fixed place above the body, so that only moves the problem. I would rather cap both name lengths at 24 and state the rule in the header: never below 6 point, and two lines of the applicant row even for Chinese. The street, suburb, state and postcode limits stay as they are. The layout code that fits names into the block probably needs a look to make sure it honours the 6-point floor, breaks a blank-free run of wide characters, and never overlaps neighbouring text. That is probably a change elsewhere that I still have to check.

The edge cases drive the test. One case is Latin names at exactly 24 characters, including a single word of 24 with no space to break at. The other is Chinese names of 24 identical wide characters each, four distinct code points starting at 0x6B27. Both use the longest address: a 10-character street number and state, a 10-digit postcode, a 40-character street name and a 40-character suburb. The test builds a TfmCustomClientReport for a loan in a test ReportBook and looks at page 1. For every non-empty text object whose top sits at 65 mm or lower, it checks three things. The font is 6 point or more. The bottom is no lower than 114 mm, which is 1 mm above the body's first line at 115 mm. Its box overlaps no earlier box beyond a tiny tolerance.

It also has to prove nothing is cut. The test joins the drawn text with spaces removed. It then requires that ClientName, ClientName2 and PropertyAddress, also with spaces removed, each appear exactly twice, once in the window address and once in the client block. Removing spaces lets the layout wrap at any blank without failing the check. The new test needs the clients and loanbook domain headers, for the client record it edits and FindClient on the book.

The same limits reach the address labels. They need a matching test over all 19 built-in label styles. That test checks that each text lies inside its label, is 6 point or more, and that every line appears whole. Once the configuration refuses to save, the label and notice windows should refuse to print, with the wording matching Save's refusal. The main window's tests also need their expected message brought into line.